The main window's log toggle is hidden and the log pane it opens stays empty, so the user has no way to watch the line traffic while the program works. The toggle should appear at the detector picture's corner and open a line monitor. Its refresh should not noticeably slow downloads.

Right now the GMain constructor places LogToggle at the lower right of the detector picture and then hides it, because nothing writes to the log. I want the frame's log pane to hold a line monitor. So GMain needs to own a GLineMonitorPane, built on LogPane() once the toggle is in place, and to expose it through a LineMonitor() accessor. I keep it as a unique_ptr member. That puts construction in the constructor body, after start_ is laid out and LogPane() exists, rather than in the initializer list. The accessor lets the benchmark reach the monitor's Watching() state. I include the pane's header here.

The toggle has to stop being hidden. I reparent it onto img_main_ so it moves with the picture. I also widen it so the label «Показать журнал» fits, keeping the right and bottom anchors. The benchmark then runs the windowed download a second time with the monitor shown and reports the record rate and the longest concentration gap. That measurement should show the monitor's refresh doesn't starve the line or the main window's readings.